The JSON summary that describes saved frames and sheets is not always valid UTF-8. On POSIX, a file name is just bytes, and a name that is not UTF-8 is copied into the JSON as it is, so strict readers reject the whole document. Such names should come out as readable, valid text, and a reader should still be able to find the actual file from its exact bytes, given in a "file_bytes" field. Separately, when equal frames are merged, the summed delay must still fit in one GIF frame. Frames that were not added between two others must never be merged across.

Today Quoted escapes only the quote, the backslash and control bytes below 0x20, and passes every other byte through. That is fine for UTF-8 input, but any byte that is not part of a well-formed sequence, such as a lone 0xFF, a lead byte cut short, an overlong form or an encoded surrogate, ends up in the output and makes the text invalid. Names like that are legal on POSIX, so both the per-frame "file" field and the sheet's "file" field can break the document. FrameRuns::Add has two gaps of its own. It merges any two successive calls whose canvases match, with no check that the frame numbers are adjacent. It also sums delay_cs with no upper bound. The delay is then printed with %d from an int multiplied by 10.

For the text, I want one validator, Utf8SequenceAt, that follows Unicode's table 3-7 exactly. It returns 1 for ASCII and 2 for C2–DF followed by one continuation byte. It returns 3 for E0–EF, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. It returns 4 for F0–F4, narrowed to 90–BF after F0 and to 80–8F after F4. Anything else returns 0. Reads past the end yield 0, so a sequence cut off at the end of the string fails. Quoted copies valid multi-byte sequences whole, keeps the existing escaping for single bytes, and writes U+FFFD for each byte where no sequence starts. Escaping the byte as \u00FF is not an option, because that names the character ÿ, a different name. Refusing the file is also wrong, because the name is legitimate. Going byte by byte means an overlong C0 AF gives two replacement characters and a surrogate ED A0 80 gives three. In "\xC3(" the parenthesis survives.

Replacement loses information, so FileFields adds "file_bytes" with the name's raw bytes as numbers, but only when IsUtf8 fails. That leaves output for ordinary names unchanged. It replaces both places that write a name: the frame's "file" and the sheet's object.

For runs, I end a run when the new frame's number is not one more than the last number in stands_for. A frame that was not added lies in between and may look different, so merging across it would misstate the animation. I also end the run when the sum would pass kLongestDelayCs, the 16-bit limit of a GIF delay. Without that limit, a kept frame could not be written as a single GIF frame. The test is written as held delay <= kLongestDelayCs minus the new delay. A frame's own delay is at most 65535, so this compares without ever computing an overflowing sum. A long run then splits into several kept frames, and the total delay stays exact. The header comment on FrameRuns needs to describe these run endings.

For delay_ms I cast delay_cs to long long before multiplying by 10 and print it with %lld, so the format matches the argument. The header will state that times are 64-bit. The duration_ms line multiplies total_delay_cs by 10 and still needs a look to confirm that its type and format agree.

Tests should pin down each invalid class: a stray byte, a truncated lead, an overlong form, a surrogate and a code point past U+10FFFF. For each, they should check the exact replacement text and the file_bytes list. They should also check that a valid name with multi-byte characters, a quote and a newline is escaped as before and has no file_bytes. For FrameRuns, probably add cases where a gap in numbers splits a run, and where delays that would pass 65535 split into frames whose delays still sum correctly.